The bank buttons on the main window's strip give no sign that a bank holds work that was never saved. On quitting, that work now stays in the run folder and is offered back on the next start, but nothing in the window says which banks this applies to. Each bank button should show a visible mark, with a tooltip saying why, for as long as its bank has changed since it was last loaded or saved. The mark should clear again once the bank is saved. Separately, the journal code needs a way to send plain informational notices (such as crash recovery pausing or resuming) to the user as message boxes.

Today `ShowBankContents` walks the twelve bank buttons and only checks whether each bank holds a voice (`END != 0`). It swaps the icon when that changes and caches the state in the "HoldsVoice" property so unchanged buttons are skipped. The caption is fixed at build time in `BuildBankStrip`. Bank 1 gets a padded "  B1  " and the rest get "B%1", and every bank but the first gets a "Bank N" tooltip. Nothing looks at whether a bank's contents are unsaved. That matters more now that quitting keeps unsaved banks in the run folder and the next start offers them back. The user should see beforehand which banks that covers.

I'll move the caption into a small helper that takes the bank number and an unsaved flag. It appends a star and keeps the bank-1 padding, and `BuildBankStrip` calls it with false so the initial look stays as it is. In `ShowBankContents` I'll read `Bank(bank).Unsaved()` next to `holds` and cache it in its own "Unsaved" property, the same way "HoldsVoice" works. Only a real change rewrites the text and tooltip. The unsaved check has to run before the existing `continue` on unchanged holds, or a bank whose voice presence stayed the same would never get its star. When the star goes away, the tooltip must go back to what it was: "Bank N" for banks above 1 and empty for bank 1. I considered a colour or an icon overlay, but the icon already signals whether the bank holds a voice, and a star in the text is the usual mark for unsaved work.

I also need to fill the `Notice` hook in the constructor with a `QMessageBox::information` box titled `kMessageTitle`. Then the journal's recovery-paused and recovery-resumed messages, and any other plain notices, reach the user. That means including QMessageBox and the header that probably defines `kMessageTitle`. `Unsaved()` on the bank and `KeepUnsavedWork()` on the bank set come from the bank code and still need a look, to confirm they agree on what counts as unsaved.

A test should pin down a few things. A freshly built strip shows "  B1  " and "B2" with no star. After a bank is changed and `ShowBankContents` runs, that bank's caption gets the star and the explanatory tooltip, even when its HoldsVoice state is unchanged. After a save, the star and tooltip return to the defaults, and bank 1 keeps its padding in both states. A set Notice hook should open an information box with the given text.